The game keeps a CPU core busy and keeps sending frames to the display even when nothing on screen changes. This happens on a still title screen or menu, for example. That wastes power and keeps laptops warm while the game is just sitting there. The window can also be shrunk below one screen's size, and the text then becomes unreadable. When nothing changes, the game should stop re-sending identical pictures. The window should still be shown correctly again after it is uncovered, resized, moved or toggled to fullscreen, and it should not go smaller than one full screen.

Right now presentBackBuffer uploads draw().back into the texture on every call with SDL_UpdateTexture. It then goes on to scale and present, whether or not the picture differs from the last one. On a static title or menu this is pure repeated work. The window's minimum size is kScreenW / 2 by kScreenH / 2, so the scaler may shrink the picture below one screen, and then the text cannot be read. I'll raise the minimum to kScreenW by kScreenH.

For skipping repeats, I'll keep a copy of the last shown frame in WindowState, as a vector of uint32_t. Before uploading, I compare the kScreenW * kScreenH pixels of the back buffer against that copy. If they match and nothing has asked for a repaint, I return early. Otherwise I copy the frame in, clear the flag, and present as before. A frame counter or per-subsystem dirty flags would also work, but they need every drawing path to report changes. Comparing the finished picture is local to this file and cannot miss a change. A memcmp-sized compare of one screen per frame costs far less than the upload and render it saves.

The catch is that an identical frame still has to be shown again whenever the window's contents may have been lost. So I add a repaint flag that starts true. It is set again in applyFullscreen and on every SDL_WINDOWEVENT other than close, which covers exposed, resized and moved between displays. closeWindow clears the stored frame and sets the flag too, so a reopened window always gets its first frame. The size check on shown also covers the empty first case. The clock's waitUntil has a final 2 ms spin, and it can become a plain sleep, since logic steps by frame count. Together, these two changes let an idle game actually idle.

A test should pin down four things. Two identical frames in a row lead to only one upload. A changed pixel forces an upload. A window event or a fullscreen toggle forces an upload of an unchanged frame. After closing and reopening the window, the first frame must be presented.